The search benchmark's leading-wildcard cases no longer measure what they should. Right now it checks for the name index itself and builds and times it when it is missing. Its three wildcard cases also mix up two kinds of search: selective fragments that the index should answer, and broad ones where a scan is the better plan. I want the benchmark to stop managing the index and to cover both kinds on purpose: a name missing its start, a run inside a name, a run inside an owner's name, and a common family by its last word. The printed notes should explain what the shell column stands for and when the core also scans.

At the moment, right after opening the database, the benchmark asks NameIndex::present whether the name index exists. If it does not, it calls NameIndex::ensure, prints any error and stops, or reports "name index built in … ms". Another benchmark does the same: it calls NameIndex::ensure and prints "name index present or built in … ms". I want both benchmarks to just open the database and take it as it is, so the db/nameindex.h include goes in both. I still need to check where the index is supplied now, probably at import or when the database is opened. Otherwise a database cached by an older build would be timed with no index at all, and the numbers would mean something else.

The wildcard cases are the main problem. Case (d) searches for "*" plus the last word of a name. Last words repeat across whole families, so the names it matches hold many starts, and that is exactly where the core prefers a scan. So that case does not test the index path. I am renaming it (g) and keeping it as the common-family case. The new (d) drops the first two characters of the name and keeps the rest, which is selective. For (e) the inside run grows from four characters to six, taken from around the middle of the name, so it is less likely to match half the database. The owner case becomes a seven-character run starting at position 2 of the owner's name, instead of the last five characters. All of these keep the leading-wildcard flag and the same column numbers as before: 2 for the name cases and 4 for the owner case.

The legend has to say this clearly. The shell column for (d)–(g) is the full scan that the index replaces. The core also scans when the names it finds hold more than one start in a hundred. That threshold belongs to the search code, so I should confirm the wording matches it. The comment above the cases gets the same explanation.

On edge cases: with a short horse name, horse.size() / 2 - 3 can go negative, and mid(2) can leave almost nothing. An owner shorter than nine characters gives a shorter run. A one-word name makes (g) the whole name. How QString::mid handles a negative start needs a look. The sample names probably come from generated data and are long enough, but a check does no harm. The other two benchmark files only reorder their includes. A useful test is that (d), (e) and (f) return the same rows as the shell scan while the core takes the index path, and that (g) goes to the scan.